Several test fixtures (the receipt store, catalogue and planner tests) each repeat the same loop. It adds every described package as a receipt to the volume builder, writes the volume, and warns if the write fails. That setup should exist once and be shared, so the tests stay consistent and are easier to maintain.

Today ReceiptStoreTest::writeAndRead loops over the described packages and calls m_builder->addReceipt for each. It then calls m_builder->write with an error string and emits qWarning("volume not written: %s") on failure. CatalogueTest::scan carries the same block verbatim, and PlannerTest::write carries it with the list named packages. I want one shared helper in the support fixture-packages header, taking the builder and the package list, and each test calls it. I'm not adding a base class, because the three fixtures only share these few lines and already include support headers for common setup.

With the helper in place, this file no longer needs the BomWriter include, VolumeBuilder.h or QDir, and those can probably go. I still need to check that nothing else here uses them. The helper has to keep the current failure behaviour: it should warn but not abort, so the tests' own assertions still catch a missing volume. An empty package list should still write an empty volume. The existing tests should pass unchanged.